The test of the serving agent, ServingAgentReportsTheLinkAndKeepsTheWatchdogFed, checks the agent's "serial port … cannot be opened" message right away, so it can fail when the agent has not printed it yet. The check should wait for the message and show the actual output when it fails.

Right now the test reads m_agent.Output() once and compares it at that moment with the expected line. That line is "agent: serial port <dir>/ttyS99 cannot be opened: No such file or directory; trying again every 5 s". The agent runs in its own process and writes the message when its open attempt fails. So nothing promises the text is there when the statuses check is done, and the test can fail only because of timing. Elsewhere, as in OneAgentPerSerialPort, the same kind of message is already checked by polling with WaitFor until the output matches exactly.

I'll do the same here. I build the expected string once, wait until the output equals it, and add the real output to the failure message so a wrong text is easy to diagnose. An exact match still pins down that the message appears once and nothing else is printed. The device path still comes from m_directory / "ttyS99", and the wording stays the same.